Records in the user list are fetched one row at a time, and each fetch waits a full round trip before the next request goes out. Over the TLS connection the console now uses by default, a large department fills slowly. Requests should go out several at a time, within the transport's pipeline limit, and progress should keep counting correctly. A row that is read afresh while an older request for it is still in flight, for example after an edit or a click, must keep the fresh data. The late reply must not overwrite it.

Today FillNextRecord pops the front of m_pending and calls FillRow, which does a blocking SendRequest for GetUserBInfo and applies the reply. Each row costs one round trip, and nothing is ever in flight between calls. That keeps the logic simple but wastes the connection. I want FillNextRecord to post requests up to PipelineWindow(). It should top up only once half the window has come back, so writes go out in bursts. It then takes whatever replies are ready, waiting at most the given time for the first. The applying part of FillRow becomes a shared ApplyRecord, so the blocking and pipelined paths treat a reply the same way.

Pipelining opens a race. FillUserRow can read a row synchronously while that row's earlier posted request is still outstanding. Replies arrive in the order the requests were sent, so I can't drop that request from the transport without breaking the pairing of every later reply. Abandoning everything posted would throw away good work for the other rows. Instead each in-flight entry carries a wanted flag. When a row is read afresh, its entry is disowned: the old reply is still taken off the wire but not applied. PendingRecords must count both queued and in-flight rows, so progress and the "more to do" answer stay right. AbandonPendingRecords must also clear the in-flight entries and tell the transport to abandon its posted requests.

The test should pin down several things. Only a window's worth of requests goes out at first, and the pending count includes them. A fresh read of "b" survives both holding and releasing the replies. Every row ends up filled from the right reply, and progress finishes at 5 of 5 with nothing left posted. The fake transport probably needs a window size, a way to hold replies, a fallback responder and request counting.